In a form that is a plain widget rather than a dialog, pressing Enter does nothing, even when the form has a Default button. Esc already clicks a visible, enabled Cancel button. Enter should likewise click the Default button, so that keyboard users can confirm such forms the same way they confirm dialogs.

Right now TProButton::eventFilter reacts only when Cancel is set. It watches for a KeyPress on Form(), and only while the button is visible and enabled. It clicks on Escape with no modifiers. Default, which maps to isDefault(), plays no part. A QDialog handles Return itself through its default button, but a plain QWidget form does not, so in such a form Enter gets lost. I will drop Cancel from the outer condition and test it inside. I will also accept Return or Enter with NoModifier or KeypadModifier, because the keypad Enter key carries KeypadModifier. Enter only fires for a default button whose watched form is not a QDialog, since the dialog already presses its own default button and clicking here as well would click twice.

I will update the header comment. The test should send Return to a line edit in a plain QWidget with an Ok button and expect one click. It should then switch the button to Cancel and expect no further click. This probably relies on SetKind making the Ok button the default and the Cancel button not.